When a `<string>` in a .ui form holds a processing instruction, and that instruction contains what looks like `</string>`, the reader ends the string too early. It then gets the text wrong and puts the end offset in the wrong place, so patching corrupts the form. The reader should treat the instruction as running to its own `?>`, the way the XML parser does.

In TUiReader::Take, the scan over a `<string>`'s raw text looks at each `<`. When the rest starts with `<?`, it only sets `j = lt + 2` and carries on. The next `</string>` it finds, even one that sits inside the instruction, is then taken as the string's end, and `text.end` lands there. The parser itself reads the instruction as running to the first `?>`, whatever it holds. So the span the reader records and the node pugi built disagree, and PatchUiTexts would splice at the wrong offset. My fix is to find the first `?>` after `lt + 2` and resume scanning just past it. I am not trying to parse a target and data, because the parser doesn't either. If no `?>` follows, the string can't close properly, so I fail with SUiSyntax and "<string> does not end", as the other unterminated cases probably do.

The test uses `<string>a<?pi </string> ?>b</string>`. It should pin down that the text is "ab", that `end` points at the real closing tag, and that after patching the text to "c", reading the form again gives a single string "c".